The installer is gaining per-architecture payload folders (x86, x64, Arm64) next to the top-level files. Nothing today checks that a build placed in such a folder really is a program for that folder's machine. A wrong or non-program file would be offered to hosts that cannot load it. Both the installer and the build-time payload check should refuse it, with a clear reason.

Today DecideResource finds, sizes and loads a resource, then normalises its name. After that come the SkipList, the preset markers, and for a file the name check and the target path length. It never looks at what the bytes are, and it cannot tell which folder a resource came from. The only clue is the resource type. I want the decision itself to do the check, because the installer and the payload checker both call DecideResource. Putting the check anywhere else would let the two drift apart.

So I read the PE machine from the loaded bytes with discovery::PeMachineOf and keep it on the decision as `machine`. After the name is normalised, I look up ArchitectureOfResourceType(type). If the type is an architecture folder and the machine differs, I refuse. An Unknown machine reads "not a program file, in the … folder". Any other mismatch reads "built for X, in the … folder". The check comes before the SkipList, so a mismatched build is refused even if its name is skipped. Top-level resources get no architecture, so their decisions stay as they are.

Tests should pin down these cases:
- a matching build passes,
- a build for the wrong machine gets the "built for" reason,
- a non-PE file in a folder gets the "not a program file" reason,
- a top-level non-PE file is unaffected.